The engine cannot play Chess960. GUIs and match managers expect a UCI_Chess960 option, and today setting it does nothing. Test scripts also send "go perft N", which the engine does not treat as a perft request. I want Chess960 play to switch on from the GUI, and "go perft N" to return per-move counts in the usual format, so the engine works with standard tooling.

Today commandSetOption handles MultiPV and then returns, and every option name not handled by then falls through as ignored. I want it to recognise "UCI_Chess960" case-insensitively and accept only "true" or "false". Any other value leaves the setting as it is. Castling moves are written differently in the two variants, and that difference also reaches the hash tables. So when the flag actually changes I call clearAllHashTables before storing it in chess960. Setting the same value again should keep the tables. The flag is defined next to the castling code, so this file needs that header. The option line in the option list, movegen's castling, and a bench run that forces standard chess are handled elsewhere.

For "go perft", commandGo currently answers any finished search and then calls parseGo. I check for the "go perft" prefix after that answer step and hand the line to commandGoPerft, skipping parseGo. That means no bestMoveOwed is set and no search starts. Tests should cover repeated or invalid option values, a table clear on toggle, and the go perft output format.